Per-service knowledge in the storage conformance suite is scattered across many switch statements on the service: which fake store a service uses, its token region, which requests count as deletions, whether listings page, which tree to build, the id its deletion refuses, how it treats deleting an already-gone item, and its rate-limit and listing-error behaviour. Adding or changing a service means finding and editing every one of these places, and missing one fails quietly. I want each service described once, in one place, with the suite reading from it and behaving exactly as it does today.

Today the suite decides everything by switching on `GetParam()`. `FakeTree` maps the service to a fake store name ("google", "onedrive", "dropbox", with "pcloud" as the default). It hard-codes that pCloud is an EU account, issued with region "eu" and an "EU:::" prefix on its access token. `delete_requests` lists each store's deletion shape: a PATCH under `/drive/v3/files/`, any DELETE for OneDrive, `/2/files/delete_v2`, `/deletefile`. `pages()` is simply "not pcloud". `make_tree`, `refused_id`, the already-gone check for Drive and S3, the rate-limit test, and `ListingErrors` with its `listing_target` each keep their own copy of the same case split. Many of them end in a `default:` branch, so a new service silently gets whatever that branch does.

My plan is to move all of this into one per-service record that both the suite and the peer support code can read. The record has a tree kind (oauth_fake, dav, ftp, sftp, s3_bucket, azure_container), a reason to give when there is no tree, a refused id, and a flag for whether deleting an item that is already gone succeeds. The OAuth-fake services also get a nested block with the store name, region, token prefix, a `deletes(method, path)` predicate, whether listings page, whether the fake gives a rate-limit reply, and a listing-target function with a skip message for when it is absent. I prefer this to a table of strings indexed by service, because the deletion matcher and the OneDrive listing path (which URL-encodes the folder id) are behaviour, not data. Data plus small callables keeps those rules next to the rest of the service's facts.

Some details need care. `FakeTree` holds a `const FakeStore&`, so the record has to live in static storage. `store_` also has to be declared before `name_`, because `name_` is initialised from `store_.name`. `make_tree` still switches, but on the tree kind. FTP and SFTP now tell themselves apart by `TreeKind::sftp` rather than by the service. The Azure case keeps its `QD_TEST_SEAMS` guard. MEGA's special message moves into the no-tree reason, and the generic "no file tree for …" text stays as the fallback when that reason is empty. In `refused_id`, an empty value falls back to the `/top/../escape.txt` path, as the old default did.

`ListingErrors::SetUp` now skips every service whose tree is not an OAuth fake with the old "cannot be scripted" message. It then skips when the fake has no listing target, giving the record's own reason. For pCloud that reason should be the existing wording about trying each regional host once. The rate-limit tests take the store name from the record instead of a switch and a nested ternary that fell back to "dropbox", and the deletion one skips unless `rate_limited` is set. So only Google, OneDrive and Dropbox should carry that flag.

The fake's header also moves out of `auth/`, so every test that includes `auth/oauth_fake.h` switches to `oauth_fake.h`. The comment in the peer support header should say that a service skips when its descriptor names no peer. Whether that file reads the descriptor itself still needs a look.

Nothing here should change observable behaviour, so the existing parameterised tests are the check. Each service should still build the same tree or skip with the same reason. pCloud should still be issued an EU token with the prefix. The deletion-request counts must match per service. Only Drive and S3 should report success when deleting a gone item. The listing-error and rate-limit tests should run for the same three fakes and skip with the same messages for the rest. A useful addition would be a test that every service value has a record whose fields agree with its capabilities, so a new service cannot slip through with a blank record.